In the TEX Workshop, the save buttons stay clickable with no file loaded. A failed load shows two separate boxes. Transparent parts of a texture cannot be seen against a background. The only way to replace a texture from a TGA file is through the file dialog. I want the save buttons disabled until a file loads, one error box that names the file, a checkerboard view, and TGA files that can be dropped on the texture view.

Today the window shows a picture either as an opaque image or as its alpha channel, both through ToOpaqueImage. That hides which parts are transparent. I'll add a third radio button, rbCheckerboard, to the display group and draw with OverCheckerboard when it is checked. The window gets a little taller because of it, so the size test should allow some height above 400 instead of exactly 700×400. The save buttons are probably harmless with no container today, but they look usable. showNoContainer will disable them, and loading a file has to enable them again.

For dropping files, the load and replace logic is tied to the button handlers and their dialogs. I'll split out LoadTEX and ReplaceTexture in the header, taking a file name, so the drop handler and tests can call them without going through a dialog. A drop is accepted only when a container is loaded, a row is selected and IsPictureFile passes. seriesText is meant to describe a TGA series as "car0.TGA to car3.TGA in /folder/"; where it gets used still needs a look. Tests should pin down: the save buttons disabled before a load, enabled after a load, and disabled again after a refused load; and a single error box whose text names the file followed by the GP4TEX reason.